The shared SQLite test helpers are more verbose than they need to be, and loading the shipped schema is fragile: the helper strips comment lines and splits the text on semicolons before running each piece through Qt, so a semicolon inside a string or trigger body would cut a statement in half. Running a multi-statement script on a test file goes through Qt too, which runs only one statement per call. I want the helpers shorter, able to run whole SQL scripts as written, and the commit-refusing fixture able to be created without refusing right away.

Today every helper goes through withDb, which opens a named QSQLITE connection, hands the QSqlDatabase to a body, and closes it. Each body then builds its own QSqlQuery, and insertRows also opens and commits its own transaction. createHistoryDatabase reads schema.sql, drops lines starting with "--", splits the rest on ';' and runs each piece. execOn passes its SQL to one QSqlQuery::exec, and Qt's SQLite driver runs only the first statement of what it is given, so a script does not work through it.

The parsing is the part I distrust. Splitting on semicolons is only right while no statement holds one inside a literal or a trigger body, and the comment filter only catches whole-line comments. SQLite can already do this itself: sqlite3_exec runs a full script, comments included. So I make execOn open the file with sqlite3_open, run the SQL with sqlite3_exec, report sqlite3_errmsg and the SQL on failure, and close the handle. createHistoryDatabase then becomes a single call: the schema file's text, read with readFile, goes to execOn. This needs no text handling of the schema at all.

withDb gets narrower. Every caller only ever wanted a query, so the body now receives a QSqlQuery built on the connection, and withDb wraps the body in transaction and commit. That lets insertRows drop its own transaction calls and prepare the INSERT once before the loop rather than building a query per row; binding five values and exec per row still works on the reused prepared query. allRows and integrityCheck just use the query they are given. Reads and PRAGMA integrity_check inside a transaction are harmless. The query is declared after the database object inside the inner scope, so it is destroyed before the connection is dropped by removeDatabase. An ASSERT inside a body returns only from the lambda, so a failed insert still reaches the commit with the earlier rows in it; the test has failed by then, so I accept that.

In execOn I use EXPECT_EQ, not ASSERT, so the handle is still closed when the SQL fails. One thing to keep in mind: sqlite3_auto_extension hooks every connection opened after CommitRefusal registers hookCommits, including the raw handle execOn opens. So while refusal is on, execOn's implicit commits would be refused as well, which is probably what a test wants. Tests should only call execOn when that is intended.

CommitRefusal gains a bool telling whether to start refusing. Registration of the hook stays unconditional, and the flag is simply set from the argument. The header needs the new signature. Whether it gets a default of true, so existing call sites keep refusing, still needs a look there and at each user of the fixture. The other test files are being trimmed along the same lines: one's own raw sqlite3 remake code and its texts and fresh helpers go away, and FileSizeLimit keeps the saved rlimit and treats a negative limit as leaving the current one. I check that nothing still passes a QSqlDatabase body to withDb.

Tests should pin down that a database made by createHistoryDatabase matches the shipped schema, with both the table and its indexes present. insertRows followed by allRows should return the rows in rowid order, with NULLs preserved. execOn should run a script of several statements, and should report an error with the message when one fails. integrityCheck should still read "ok" on a fresh file, and a CommitRefusal constructed with false should leave commits working.